The unit list behind the unit-conversion dialog is a single program-wide object. It is created by one free function, freed by another, and reached through a global pointer. Every test that touches it has to create it and free it again in the right order and reset its modified flag, or one test leaks into the next. The list should be owned by whoever runs the program, or by the test itself, and passed to the conversion dialog by the caller. Then tests can hold their own list and drop it simply by letting it go.

Right now `ExecuteUnitConv` takes a file name and the text. It calls `CreateUnitConvertor()`, which allocates the global `UnitConvertor` only when it is null, and then builds `TfrmUnitConv` on `*UnitConvertor`. It reads the file when the list is empty. `InitializeModules` creates the list, and `FinalizeModules` frees it through `FreeUnitConvertor()`, which deletes the pointer. The header says that freeing writes the list back when it was modified, so presumably `TUnitConvertor`'s destructor does that. In the tests this all shows up as ritual. The conversion dialog test calls `FreeUnitConvertor(); CreateUnitConvertor();` to get a fresh list, and it must clear `setModified(false)` before freeing so nothing is written back. The conversion test even sets `UnitConvertor = nullptr` by hand.

I want to drop the global and its two functions and have `ExecuteUnitConv` take a `TUnitConvertor&` as its first parameter. The main window now gets a `TSession`. The run's list should probably live there, given that the tool-command tests now reach `FBed.FSession.Units`. The caller of `ExecuteUnitConv` in the main window will need a look to make sure it passes that list. I could keep a global and just pass it in. But that leaves the same ordering hazards, and the header comment about "the program-wide list" would stay a lie. Plain ownership gives write-back on destruction for free through scope.

In this test, a `std::make_unique<TUnitConvertor>()` replaces the create pair, and `units->` replaces `UnitConvertor->`. The edit dialog is built on `*units`. Between the two halves I clear the modified flag and assign a new `make_unique`, which destroys the old list without writing the temporary file back. The final `FreeUnitConvertor()` simply goes away, because the pointer drops at the end of scope. That list was only used against a missing file and never modified, so its destruction should write nothing. That is worth keeping in mind if the destructor's write-back rule changes.

The test still pins down the same behaviour. The first call reads the file and inserts "50.8" with two units shown, and `FileName()` matches the path. After both units are deleted the list is modified, and a second call rereads the file because the list is empty, leaving it unmodified. The edit button refills the combo with the first unit selected. A missing file produces exactly one error message starting with "Не удается открыть список единиц" plus the native path, leaves the text as "kept", and shows zero units. The other tests move to scoped lists and the session-owned one in the same way.